The help window's title ("TEVRA ヘルプ") and its search field placeholder ("検索") don't get translated. The rest of the UI is being moved to one shared translation context. These two strings should show up and translate together with the other program texts, so a translated build isn't left partly Japanese.

HelpWindow's constructor currently uses the class's own tr() for the window title and the search placeholder. That puts both strings in the HelpWindow context. Elsewhere in the program, strings are being gathered into a single "Tevra" context. The file commands and the options dialog now use Tevra::tr or QT_TRANSLATE_NOOP("Tevra", …), and the Qt UI layer now translates through Tr(). A translation file built for that shared context would miss these two strings. So the help window would stay in Japanese while everything around it changes language.

The fix is to include the translation header and call Tevra::tr for both strings, so they join the shared context. The browser content loaded from contents_->Text() is markdown help text and isn't passed through tr, so it stays as it is. A test should check that installing a translator for the Tevra context changes both the window title and the placeholder text.